Several parts of the device layer each work out the run folder themselves and each decide on their own whether another process is still alive. The window-sharing code, the database-notification code, the file-writer cleanup and named mutexes do not quite agree. One probe rejects non-positive ids and another does not. One treats only "no such process" as gone. The goal is one shared answer for where running processes leave things for each other and for when a process counts as gone. That way, stale lists, sockets and notices are cleaned up the same way everywhere.

In this file, `RunFolder()` returns `DeviceRoot() / "run"`. `ProcessAlive(DWORD)` sends signal 0 through `kill` and counts success or `EPERM` as alive. These helpers feed `SocketPathOf`, `ScreenshotPathOf`, the directory scan in `FindRemoteWindow`, `PublishTopLevelWindows`, and the guard at the top of `Call`. The database-notification code has its own copy of both helpers. Its probe also rejects `pid <= 0`. The writer cleanup probes inline and treats a writer as gone only when `kill` fails with `ESRCH`. `CreateNamedMutex` builds the same run path by hand. These are four spellings of two ideas, and they already drift apart.

I am putting one folder function and one liveness probe next to the other device-file helpers in the platform namespace, and declaring them in the shared header. The probe takes a `long` and reads `pid > 0 && (kill(pid, 0) == 0 || errno == EPERM)`. I prefer this over keeping per-file copies or widening each file's own version, because the folder is where locks, sockets and notices meet. Every reader and writer must agree on it exactly. The same holds for the rule that decides whether another process's leftovers may be deleted.

This file passes a `DWORD` where the probe takes a `long`. `FindRemoteWindow` already skips process id 0, so the positive check only matters for `Call`. There a proxy with a zero id would now be refused with `ERROR_INVALID_WINDOW_HANDLE`, which seems right. A process that `kill` cannot signal because of `EPERM` still counts as running, so another user's files are left alone. The writer cleanup changes slightly: a `kill` failure other than `EPERM` now also means gone, where before only `ESRCH` did. That needs a look, though in practice `ESRCH` is probably the only other result for signal 0. The new definition file also needs `<signal.h>`, and the header needs the declarations with a comment on what the folder is for.

Tests should pin down a few things. A list file and socket left by a dead process id are removed during `FindRemoteWindow`, while a live one's are kept. `Call` on a proxy whose process is gone fails with the invalid-handle error. Ids of zero or below never count as running. Named mutexes, window lists and notification files all still land in the same run folder.